Several lines in the series-expansion code, and a few elsewhere, run past the project's column limit, so the formatting check flags them and they are hard to read side by side. Bring these lines within the limit without changing any behaviour or message text.

Two spots in this file are too long. In `with_exact_values`, the if-with-initializer that calls `exact_function_value` and returns `num(*value)` sits on one long line. In `no_series`, the `fmt::format` call that builds the "Series of {} about {} = {} does not exist" message does not fit either. A formatter would break the if-with-initializer awkwardly, in the middle of its condition. So I declare `value` as a const `std::optional<double>` on its own line and test it in a plain `if`. That is easier to read, and it behaves the same: `value` only lives a little longer, inside the enclosing block that checks `is_function` and `NodeKind::Number`, and nothing else in that block uses the name.

For `no_series` I only rewrap the arguments under the format call. The message text and argument order stay exactly as they are. The same kind of rewrap is needed in a Taylor arithmetic loop and an `all_of` check, in `splice_calls`, where I pull the lambda into a named `holds_call`, and in one long parser test expectation. No new test is needed. The existing series and parser tests should still pass unchanged, which confirms the text and behaviour are the same, and the formatting check should stop flagging these lines.